When several cameras keep replay pictures, the camera that fills the shared memory limit first keeps almost all of it. A camera that starts later gets little or no room, because each camera trims only its own pictures. Each camera that keeps pictures should get a fair share of the shared limit. Two more fixes are wanted. A picture larger than any display asked for should not leave the older pictures kept beside it. When a source stops, the asks of displays that left and whose hold time is over should be taken back then, not wait for a picture that will never come.

Today `Trim` counts a camera as over when its bytes plus the coming picture pass `keepBytes`, or when the global `allBytes` plus the coming picture pass `kAllCamerasBytes`. It only ever removes pictures from its own deque. So once one camera has filled the global limit, a second camera's `Trim` finds nothing of its own to remove and cannot make room. The first camera has no reason to give anything back, because its own `keepBytes` is not exceeded. Separately, `Add` bails out early when `Cost(length) > keepBytes`. The older pictures then stay, even though a picture that big means the stream has changed and the kept seconds no longer fit what was asked.

For fairness I want every memory to know how many cameras are keeping pictures. I'll add a static atomic count and a per-memory `keeping` flag, kept in step inside `Settle` whenever `asks` turns empty or non-empty. The destructor decrements the count if the flag is set. `Trim` then limits a camera to `min(keepBytes, share)`, where share is the global limit divided by `max(count, 1)`, and still checks the global total. This is simpler than having one camera trim another's pictures, which would mean taking other memories' locks from the read thread. The cost is that a camera over its share gives room back only on its own next `Add`, which is fine while pictures flow. The global limit moves into a constructor argument, `allLimit`, defaulting to `kAllCamerasBytes`, so a test can use a small one.

For the oversized picture, I'll run `Trim` first and only then compare `Cost(length)` with `keepBytes`. With a coming picture, `least` is zero, and `over(cost)` stays true while any picture remains, so every older picture goes. Then the large one is dropped too, and any reused bytes are simply released. The count also has to fall when a source stops. Asks that expired after `Leave` are settled on the next `Add`, not when their time is over, so a stopped camera would keep its share and its pictures. I'll add an `Expire` that locks and calls `Settle(Clock::now())`. Whoever stops the source still needs to call it, which I need to look at.

The test should build two memories with a limit of ten two-page pictures. It fills the first with twenty pictures and expects ten. Then it has the second start keeping and alternates adds, expecting five each and the global total within the limit. Finally it shrinks the first's ask to three pictures, adds one of four, and expects it empty.